When a content file is larger than its limit, the message reports the limit in whole MiB. For any limit under one MiB it therefore says "0 MiB", which is wrong and confusing. The message should state the actual limit in a readable unit.

Today contentFileProblem builds its message from maxBytes >> 20 followed by " MiB". That is fine for the shader files' one-MiB cap. Any caller that passes a smaller limit, though, gets a sentence saying the file is larger than the "0 MiB" such a file may have. Callers with smaller caps probably exist or are coming. I could print the raw byte count, but that reads poorly for large limits. I could also make each caller pass its own wording, but that spreads formatting around. Instead I'll add a small helper in an anonymous namespace. It prints MiB when the limit is at least 1 << 20 and KiB otherwise.

Both units still round down. A limit of one and a half MiB reads as 1 MiB, and a limit below 1024 bytes would read as 0 KiB. I accept this because the limits in use are probably round powers of two. The callers move their shader cap to a shared constant, so it is worth checking that its value is unchanged. A test should pin down three things: a file over a one-MiB limit still reports "1 MiB", a file over a sub-MiB limit reports its size in KiB, and a file within its limit reports no problem.